When joining MPEG-1 system streams, every packet or video payload that passes through unchanged is first read into a scratch buffer and then copied again into the output's write buffer. That second copy covers nearly all of the data in a join. It should go away, and a failed read must still leave only whole packets in the output file.

At present JoinSystemStream sends unchanged data through `Buffer`. CopyPacket calls `Reader.ReadPacket` into `Fill(...)` and then `Output.Write` copies those bytes onward. The video-only path does the same with `ReadPayload`. TFileStream already holds a write buffer, so I want the reader to fill that buffer directly. TFileStream gets a way to reserve room of a given length, which it counts as written and flushes first when needed. It returns null when the length is larger than the whole buffer. I also add a way to give that room back. In the joiner, a single helper takes a length and a reader member pointer (ReadPacket or ReadPayload). It reads in place when room is available and falls back to the old Fill-then-Write path when it isn't. Both call sites share it, so the two paths can't drift apart.

The tricky case is a read that throws after room has been reserved. The reserved bytes count as buffered, so a later flush, or the close during error cleanup, would write unfilled garbage after the last good packet. So I catch, give the reserved length back, and rethrow. This only works because nothing else is reserved between the reservation and the read.

The test truncates an input partway through a join and expects "Unable to read file". The output must be an exact prefix of whole packets, longer than the cut point.